On X11, a message box over the plugin panel seems to run through a nested modal loop driven by a paint-only drain. That drain throws away every input event it takes off the queue, so clicks and keys made meanwhile are lost. The host's thread probably also stays stuck inside the box. Boxes should be shown and answered alongside the panel's normal event handling. While a box is open or waiting, the panel should take no clicks and should bring the box forward instead. If the window goes away, any pending question should be answered No. Input must not be lost.

Today processPaintEvents flushes, drains with Drain::paintOnly and flushes again, and its comment says it exists for the modal loops of menus and dialogs. In that mode Connection::dispatchPending pulls every pending event with XNextEvent and simply drops anything that is not Expose or DestroyNotify. A box waiting in such a loop therefore eats user input. It probably also keeps the host blocked. I want the window to own a queue of boxes, DialogQueue, that is settled from processEvents, so no nested loop is needed and processPaintEvents can go.

After each drain I take the answers collected since the last call and deliver them. Delivering continues or cancels the operation that asked. A continuation may destroy this very window, so I hold a copy of the alive_ shared_ptr and stop before touching members if it has turned false. Otherwise I show the next box. A ButtonPress that arrives while the queue is busy raises the box and goes no further. Destruction needs careful ordering. windowDestroyed runs right after alive_ is set to false, and it takes the same mutex that X11Platform::postBox holds while posting, so no box can arrive after that point. Then the queue is reset while connection_ still exists, which answers its questions No. On DestroyNotify I call closeAll, so those boxes are answered once the window is deleted. The paint-only drain should switch to XCheckIfEvent with a predicate that keeps only Expose and DestroyNotify, so input stays queued in order for the next full drain. Exposing eventDescriptor lets the host wait on the connection.

Tests should cover several things. A paint-only drain must leave input events queued and in order. A click while a box is busy must never reach the view. A continuation that deletes the window must return cleanly. Destroying the window with boxes pending must answer each one No exactly once. postBox must fail for a window that is gone.